Only the template printing path can safely make and open its per-user scratch table of lines. It waits for other stations to let go, makes the file anew, and reopens it if another station of the same user filled it meanwhile. Reports need their own scratch tables of lines, under their own file name, alias and wait time, with that same care. Without it, two stations could cut or print each other's lines.

Today openTemplateScratch works out the file name itself from CDRV4, "P_" and the trimmed CUSER. It waits while heldByAnotherStation says the .DBF is held, pausing kRetryPause each time, within kTemplateScratchWait. Then it creates the table with templateLinesFields(width) and opens it alone with NET_USE under kTemplateAlias. If the opened table already has records, another station of the same user made and filled it in between. In that case it closes the alias and loops to make it again. The file name, the alias and the wait are the only parts tied to templates, so the loop can't be reused as it stands.

I plan to lift the loop into openLinesScratch, which takes the file, alias, width and waitSeconds. openTemplateScratch becomes a one-line call with its old values. I prefer this to copying the loop into each report, because the race handling is subtle and should live in one place. The field layout still comes from templateLinesFields, so every caller gets a "Code" field of the given width. The header says the file has no extension, since ".DBF" is added inside. The left() budget is measured from one start time, so a retry after a filled table does not reset the wait. Tests should check that a non-empty opened table leads to a close and a fresh creation, not a return. They should check that nullptr comes back when the wait runs out while the file is held. They should also check that the given alias, not kTemplateAlias, is the one opened and closed.